A table can only show its rows in the order they were inserted. The ledger card table therefore has to be filled in card order, which reads a big account's rows jumping through the whole source table. A table should be able to take its stored rows in any given order, with a single data-change notification. A wrong order must be refused and leave the table as it was, and existing snapshots must keep their order.

Today `cardTable` inserts the card lines in reverse card order, reading each line's row from the transaction snapshot as it goes. For a big account that is a scattered walk over memory. I want to fill the card table in the order the rows lie in memory, which is the reverse of stored order because a loaded table holds the last stored first. Then one call, `arrange`, puts the rows into card order. Its argument lists, for each new position, the stored index of the row to show there. I am adding this to the table rather than re-sorting inside `cardTable`, because only the table can reorder its own rows without copying them.

The test should pin down several things. With a, b, c added, a snapshot taken before the call still shows "c" first, so existing snapshots keep their order. `arrange({1, 2, 0})` yields b, c, a and sends exactly one data change. Afterwards `storedIndex(0)` reports 1. Arguments that do not name every stored row exactly once must throw `EDatabaseError` and leave the order as it was. That covers a list that is too short, one with a repeated index, and one with an index out of range.